A GIF load that fails today only reports false, so callers and tests cannot tell an empty stream from a wrong signature, an unknown version, a cut-off header or an unreadable file. Loads should report why they were refused, and the reader should fill a model it is handed rather than being tied to one image.

The round-trip fuzzer builds `GifReader(gif, kBudget)` around a `GifImage`, calls `Load` for a bool, and then does the same again for the re-read bytes. It builds `GifWriter(gif)` the same way. The reader now becomes a stateless-per-call object. It takes only the budget, and `Read(data, size, model)` returns a status for the `GifModel` it clears and fills. The writer likewise takes the model in `Write`. So here I compare the result against `GifLoadStatus::Loaded` and pass `gif.Model()` and `again.Model()`. The `out_of_range` catch stays, since short streams still throw through `Load`-style paths in the tests. A refusal and an accepted-but-damaged stream keep meaning what they did.

The same mechanical swap is needed in the other fuzzer, the size probe and the budget tests. The reader tests should pin each header refusal to its status, including that "gif89a" is NotAGif while "GIF89A" is UnknownVersion. They should also pin EmptyStream, CutInHeader, and Unreadable for a missing file or a folder.